Fan databases cannot be worked on in the main window. When someone opens a fan database file, they get a "not available" notice rather than a view. File > New only makes duct models. Save and Save As are not wired up for the active document. The database's Add Fan, Edit Fan and Delete Fan, and Unit Conversion on a database, do nothing. Users need to create, open, view, edit, print, save and open extra windows on fan databases just as they do with duct models. Without that, the fan data a model relies on has to be kept outside the program.

Today the main frame only knows one kind of document. openFile checks fileKindOf for a fan database and shows a not-available message. kFileNew goes straight to newDuctModel. commandContext only ever reports a duct model or nothing. Everything that finds "the active document" goes through activeDocument/activeView, which look for a CChildFrame holding a CFlowmarDoc. The same applies to activeOpenDocument, updateTitle, print, print preview and new window. The command table holds Add Fan, Edit Fan and Database Add Fan in a to-come list that is never enabled. That list is going away, so the frame now has to route these commands to real handlers.

A fan database's view is a CFanDatabase widget, not a CChildFrame of DuctViews. I'll add activeDatabaseView, which mirrors activeView. It only counts the view if m_frames still knows its document, so a view being torn down is not treated as active. activeOpenDocument falls back to it, and updateTitle moves to the OpenDocument's state title so both kinds get a title. commandContext reports ActiveDocument::FanDatabase with templates::kFanDatabase as the active view, and it can print. That lets the command table hide Data Input and the model's Add Fan.

addView does two jobs: it places a sub-window and tracks it in m_frames, and it wires DuctView signals. I'll split the placement and tracking into showFrame, so addDatabaseView can reuse it. That keeps one path for WA_DeleteOnClose, the destroyed hook and sizing, instead of copying that code. The close-confirm logic in eventFilter must resolve either widget type to its DocumentState. Otherwise closing a database's last window would skip the save question. showView must refuse when the active document has no model.

For commands, onActiveModel takes only a CFlowmarDoc callback. Rather than adding parallel handlers per kind, I'll add onActiveDocument, which takes an optional model command and an optional database command. It runs whichever matches the active document. kEditFan, kDeleteFan and kUnitConversion get both. kDatabaseAddFan gets only the database command, and kAddFan stays model-only. kFileNew goes to onNew, which asks the shell questions which kind to create. A cancel yields an empty optional and does nothing. kSave and kSaveAs call the OpenDocuments save paths on whichever document is active.

Printing is the fiddly part. onPrint and onPrintPreview dereference a DuctView for both the page orientation and the print call. For a database I'll use portrait. The actual drawing goes through a new printActiveTo, which picks the database view or the duct view. The preview connects to this rather than to a view that may not exist. printActive, the scripted PDF path, also needs a database branch before it looks for a DuctView. onNewWindow on a database opens another database view rather than a duct template. Opening a file dispatches on whether the opened document has a database.

Tests should check the command states. Add Fan is enabled on a model, and neither Add Fan is enabled or shown on the wrong document. Edit Fan, Delete Fan and Unit Conversion are enabled on a database. Notepad and Execute are neither enabled nor shown there. Edit Fan is off with no document. Data Input is hidden for a database but the other menus still appear. Frame-level checks could open a database file and confirm a view appears. They could also check that printing it to PDF succeeds and that closing its last window asks to save when it is modified.